When the KOVAServer connection is set up for an alert task and memory runs out, the failure goes unnoticed today. The task is created anyway, with a missing connection or one lacking its host, port, retry count or timeout, and it then fails or misbehaves on every document. Instead, task creation itself should fail with a clear configuration error that says memory ran out.

Right now buildConnection calls buildServer and then creates the QUERY_CONNECTION object. If that creation fails, it just returns. After that, the results of querySetString for the host and querySetLong for port, retries and timeout are thrown away. So in all of these cases r.result is left alone, and the reader probably goes on to build a task whose connection is null or incomplete. The same kind of quiet out-of-memory handling is being tightened elsewhere too: query text building, query parameter pairs and the answer parser. This function should follow the same rule, which is to stop rather than run with something partly set up.

I'll keep one failed flag and chain the steps so that each one runs only if the earlier ones succeeded. The host is set only when serverHost is non-null, as it is today. If anything failed, I log through configLog with HOST_LOG_CONFIG_ERROR and an out-of-memory message, and set r.result to HOST_INVALID_CONFIG. I won't free the half-built connection here. Whoever discards the failed task probably releases task->connection, but that needs checking. A test should inject an allocation failure at the create step and at each setter, and check the log message and HOST_INVALID_CONFIG. It should also check that a normal build, with or without a host, leaves r.result unchanged.